Adding, deleting or moving an entry in the draw order makes the rankings view throw its whole list away and rebuild it. The user loses the selected row and the scroll position, even though only one record came, went or moved and a few places were renumbered. Only in-place edits keep the view steady today. The rankings view should follow these single-entry changes the way it already follows in-place edits. Views should be told exactly which row moved, appeared or disappeared and which places need redrawing, and the result must match what a full refresh would show.

Today `RankModel::fill` takes the fast path only when the list's last change is an in-place range inside the current row count. In that case it emits `dataChanged` for `first..last`. Anything else resets the model. `rowCount` reads the live size of `m_table->records`. That is fine for resets and in-place edits, but it cannot support row insertion, removal or moves. The list updates the shared table before `fill` runs, and the pointer stays equal to `m_table`. So the model would already report the new row count before it calls `beginInsertRows` or `beginRemoveRows`, which breaks the item-model contract.

I'll keep my own `m_rows`, the count the views were last told, and have `rowCount` return it. `fill` then switches on the change kind. A move calls `beginMoveRows`/`endMoveRows` for one row. An add calls `beginInsertRows` at `to` and updates `m_rows` between begin and end. A remove does the same with `beginRemoveRows` at `from`. An in-place change needs only the redraw. The move, add and remove branches check their indexes against `m_rows`, and every branch checks that the table's size differs from `m_rows` by exactly the expected amount. Any mismatch falls back to a reset, as does `whole` or a different table. I'll pull the reset into a lambda so every fallback is one line and always records `m_rows`.

There are two edge cases. First, Qt's move destination is the row before which the moved row is placed. So moving downward needs `to + 1`, and `from == to` must skip the move entirely. Second, after the structural step the range to redraw may reach past the new end or start below zero. I'll clamp `first` and `last` to `0..m_rows-1` and emit `dataChanged` only when the clamped range is non-empty. Reads switch to the table's `size()` and `at()` accessors, which probably have to exist on `RankTable`.

Outside this file, the draw-order commands must stop calling `refreshRanks` after a successful insert, delete or move. They should go through a new host call that forwards to the list's row-inserted, row-removed and rows-exchanged updates, then notifies the listener. The header comment and the `m_rows` member go with this. A test should drive random inserts, removes and swaps through a `QAbstractItemModelTester` in fatal mode. After each step it should check that both the list and the model's contents equal those built from a full refresh.